The loopback test that checks an interrupt ends a write the camera never takes has two weaknesses. First, its abort thread fires after a fixed half-second sleep. It does not wait until the upload is actually sending, so on a slow machine the interrupt can land during connect or before the frame goes out, and the test becomes flaky or checks the wrong thing. Second, the raw listening socket is closed by hand only at the end, so an early assertion failure leaks it. The test should interrupt only once sending has begun, and it should always release the listener.

Today the test opens a raw listening socket on loopback, binds it, listens, and reads back the port. It then builds a CUploadSocket over the system socket with a ten-minute send timeout. A separate thread sleeps 500 milliseconds and calls Interrupt, while RunLoadSequence pushes a 32,000,000-byte file at the listener, which never accepts. The listener is closed with closesocket after the join. If any of the ASSERT_EQ calls on bind, listen or getsockname fails, the function returns early, and the socket is never closed.

The real problem is the timing. The test claims to cover the case where the system takes the first bytes and then the write blocks. Nothing ties the interrupt to that moment, though. Half a second is a guess. Under load, the interrupt could arrive before connect finishes or before any send, and then the outcome would not show a transfer that failed mid-write. The fix is to get an event from the socket itself rather than a longer sleep. A longer sleep only shifts the race and slows the run.

So I wrap the system socket in a decorator that notifies a shared signal when a send starts. The abort thread waits on that signal with a 30-second bound, so a broken sequence can't hang the test forever, and then interrupts. The signal is held by shared_ptr, so the decorator, which the CUploadSocket owns, and the test body both keep it alive. That wrapper and a small owning socket type for the listener probably belong in a support header shared with other tests. I need to check how the signal behaves if Wait times out: the thread still interrupts, and the expectations will then flag it. For the listener, I hold it in an owning RAII handle and pass Get() to the Winsock calls, which lets me drop the manual closesocket.

The existing expectations stay as they are: outcome.connect is Connected and outcome.transfer is Failed. What the test now pins down more firmly is that the failure comes from an interrupt delivered while a send is under way, not from an earlier stage.